Several test files repeat the same boilerplate for starting the simulated device on the IPv6 loopback and skipping when it isn't available. They also each carry their own copy of a raw-reply builder. This code should live once, in the simulator's test support, so the tests stay short and consistent.

The IPv6 test in this file declares an optional Device and builds Options with address "::1". It emplaces the device inside a try block and calls GTEST_SKIP from the catch. The client IPv6 test does exactly the same. The two hostile-device test files each define an identical local raw() helper. I'll move both into the tevrasim support library. The startup helper returns a unique_ptr<Device>, null when construction throws, and rawReply takes bytes plus a mode that defaults to kRaw. A nullable pointer keeps the call site to two lines. Each test stays responsible for its own skip message, so it is still clear why the test was skipped.

The header needs a forward declaration of Device ahead of the helper's declaration, because the Device class comes later in the header. The device's lifetime is still bound to the test scope. After the skip check, the rest of the test uses device-> as before, and the Host field assertion against "[::1]:" plus the port stays the same. No new test is needed; the existing IPv6 tests should behave exactly as they did.